Album downloads fetch their songs one after another on the job's single transport, which is slow for big albums. Songs should be fetchable several at a time, each worker cancelling with the job's one token and keeping the same limits. Finished files should get their done callbacks promptly, not only when the whole album ends.

Right now the transport keeps its cancel token and TransferSettings inside m_impl with no getters. Only setCancelToken writes the token. So AlbumSteps cannot build extra transports that share the job's token and limits. Deferred commits also only complete through FinishCommits, which waits for every outstanding file, syncs the folders and only then runs the callbacks. With parallel workers I need to report songs as their files land. The plan is to read the token and settings back out through cancelToken() and transferSettings(). I rebuild them this way instead of copying the whole transport, because a copy would drag the buffer and committer along.

I also add ReapCommits to forward to FileCommitter::reap. That hands over only the finished jobs from the front of the queue, in order, and defers their folder syncs to the next wait(). Both forwarders return 0 when no committer exists yet, so calling ReapCommits before any deferred fetch is harmless. Tests should pin three things. Reap must stop at the first unfinished job. It must keep callback order. A following FinishCommits must still sync the reaped folders.